The UI tests reach straight into the editor and main window for members such as PatternPanel, sbEditor, mEdit and tbxNavigateTools. That ties the tests to those widgets staying public data members. The tests should find the widgets by their object names, so the window classes can keep their internals private without breaking the tests.

In this undo/history test, the Key helper focuses Editor(0)->PatternPanel and sends the key click to it. The other UI test files do the same with their own widgets. ElementCommands has a protected Child template that calls form->findChild by name, but it only works inside that fixture and only against form. I want one shared helper that every fixture can use, called with the parent widget and the object name. Moving it into its own header is better than copying the template into each fixture. ElementCommands then drops its local template and passes form.get().

The lookup only works if every widget keeps the object name matching its old member name, for example "PatternPanel" and "sbEditor". The editor and main window code probably needs a check that those names are set. If a lookup returns null, the test crashes instead of failing cleanly, so the helper should probably assert that the widget was found. The existing arrow-key undo cases must still pass unchanged. That shows the focus and the key click still reach the same panel.